When a loader session starts, or a manual reading runs with the loader ticked, the recovery entries of the nodes read afresh are taken off the list, but their files (report, ".tmp", archives) stay on the disk and pile up with nothing naming them. These files should be deleted too, except files another entry or reading still claims. This should only happen once the shortened list is saved.

Today this header declares RecoveryFiles, FilesClaimedBesides and DeleteRecoveryFiles next to the list's row texts, details and ordering, as if deleting an entry's files were a list-window concern. Meanwhile PurgeNodeEntries in the reading recovery drops entries and only calls SaveList, so every dropped entry's files are left behind. I want PurgeNodeEntries to clear them. For that, the link layer must not reach into this list-view module. So I move the three declarations, and probably their definitions, to link/ReadingRecovery.h and its source, where the entry's owner lives. This header's comment then points there and, besides the row texts, details and ordering, keeps only the orphaned ".tmp" helper. The old definitions probably need removing from this header's source, and callers such as the list's delete action need the other include. That still needs a look.

The deletion runs only when SaveList succeeds. If the save fails, the file on disk still names those entries, and their files must still exist. DeleteRecoveryFiles keeps its rules: nothing happens for an empty report, files claimed by other entries, by the loader's list or by other ".qvl" reports in the folder are spared, and letter case is ignored. Tests should pin down four cases. After a successful save, unclaimed files of dropped entries are gone. After a failed save, they stay. A shared archive survives. The files of Kept entries are untouched.